A small compile still takes more than one huge page before it starts working. At start-up the C heap is made to begin on a huge-page boundary, and that page is written in at once. The compiler's counted objects, though, are carved from separately mapped blocks, so they fault in pages of their own. For a small program, the C heap and the objects together would fit in that first huge page. The objects should share it, so that a short compile pays for one page instead of two. Where the kernel or the heap cannot arrange this, start-up should behave exactly as it does today.

Today mapStartupHeap takes nothing and returns nothing. It finds where malloc's next large block would start, works out the next huge-page boundary past it, advises that page as huge, and mallocs a filler block that ends exactly at the boundary. It then checks that the heap's next block really lies at boundary plus two words, populates the page with MADV_POPULATE_WRITE, and advises the rest of the heap past the small-program region as huge. runCompiler calls it only for compile modes, after options are checked. By then the arguments have already been widened into objects. Those objects, and every later one, come from the object heap's own mapped blocks, which never touch that populated huge page.

I want the function to also lend out the start of that huge page. It will take a byte count and malloc that much once the page is populated and the rest of the heap advised. Because malloc takes it from the top just as it took the probe, it should land at boundary plus two words. If it lands anywhere else, I free it and return null, and the pages fault in as before. I will refuse any lent size above half a huge page, so the C heap keeps room in the same page. On the non-glibc or sanitized path the function simply returns null. Every early exit now returns null instead of returning bare.

The call has to run before the first object exists, so it moves out of runCompiler into main, right after the mallopt settings and before the argument vectors. That means it now runs for usage-only runs too. I accept that: it is one populated page, and the mode is not known yet at that point. main hands the block to a new object-heap entry, which sets next, end, limit, populated and startupEnd to the block's range as if it were an already-populated mapped block. That entry returns false if the thread has already carved, or has already asked for the start-up steps. In that case main frees the block. Otherwise the block is never returned. The object-heap header comment claiming huge pages cost more also needs revisiting.

A test should check three things. First, a lent size over half a huge page gives null, and a zero size gives null. Second, a successful call gives a pointer exactly at the populated page's start plus two words. Third, the first objects carved afterwards fall inside that block, and carving moves on to mapped blocks once the block is full.